When showing comments for a long list of files, the tool reads each file and then hands it to a plug-in, strictly one after the other. On runs over many small files, the disk waits are serialized with the rest of the work. We want reading the next files to overlap with processing the current one. Results, error codes and messages should stay the same as before, and plug-ins should still be called only from the main thread.

Today OpenFile picks a plug-in, by extension or by content through FindPluginByContent, then reads the whole file through ReadWholeFile into the shared image buffer and reads the comment. The file read and the plug-in call are tied together, so the show loop can't separate them. A prefetcher can read file bytes ahead on a second thread. The host then needs an entry that takes an image that is already in memory. That entry is OpenFileImage(owner, fileName, byContent, data, size), and the data stays owned by the caller. For content detection there is no file left to reopen, so I also need FindPluginByProbe, which runs IsSupported over the leading bytes of that image. The tail of OpenFile (read the comment, make the file current) moves into a private TakeComment so both paths share it.

I considered keeping the file-based OpenFile and only warming the page cache ahead, but reading into owned buffers also spreads the kernel copying over two processors. InputFile moves to its own header so the prefetcher can reuse the same open rules: ordinary files only, and a shared lock. Edge cases to test: a prefetch error code has to come out the same as the host's own. A file larger than largestFile is left to the host. Unless detecting by content, files that no plug-in claims by extension are not fetched. When detecting by content, the probe has to behave exactly like the file-based check, and a failure must leave the current file unchanged.